When the program runs under mpirun, each process behaves as if it were alone. Every process writes the output files, prints the report, draws a progress bar and logs. Without --seed, each process also draws its own seed. The processes therefore cannot split the bootstrap replicates between them in any consistent way, and the bootstrap is not spread across processes at all.

What is wanted: under MPI, only the lead process produces the outputs, the report, the progress and the log, and all processes share one seed. The fh, eblup and ebp commands should then split the bootstrap's replicates among the processes, so that MPI actually speeds the bootstrap up and the output stays clean.

Today run_fh, run_eblup and run_ebp bind a const reference to a.common and use it as it is. On every process this means the output files, the JSON, the report on io.out, the progress and the log are all active. random_state returns an empty state unless seed_option was counted, so without --seed every process seeds itself freshly. In that case the processes would draw different replicates and could not divide one bootstrap between them.

My plan is a helper, for_this_process, which returns a per-process copy of CommonArgs. For a single process (io.processes null) it returns the arguments unchanged. If --seed was not given, it copies in the lead's seed from io.processes->seed and sets a new seed_shared flag, and random_state honours that flag alongside the option count. Processes other than the lead get out, fixed_out, json and wide_out cleared, and quiet, no_progress and silent set with verbose off. The log level goes to kOff when silent is set. I want this as a value copy rather than something that mutates args, because the original arguments belong to the caller. Each run_* function switches from a reference to a copy, and passes replicate_share(io) into the new replicate_share field of its options; the kernels take the share as a raw pointer in their option structs. The report also loses its colour whenever io.processes is set, because mpirun forwards stdout through a terminal even when the user redirected it to a file.

One edge case: an explicit seed of 0 still maps to the 1<<63 state, and the same holds for a shared seed of 0. A test should pin down that a non-lead process writes nothing and logs nothing. It should also check that a run without --seed under MPI gives the same result on every process and matches a single-process run that uses the same seed.